The demo command loads its plugin, sets up crash handling and configures the host transport by hand, separately from the render command. As the render path changes in how it tracks tempo and automation, opens and releases plugins, and checks picture outputs, demo keeps its own copy and drifts from it. Demo should render through exactly the same route as a normal render: the same output checks, crash reporting, tempo reported to the plugin and cleanup. It only adds its default settings and has no automation.

Today runDemo calls checkOutput with a null pointer and calls checkPictureOutput with the spectrogram path and the overwrite flag. It builds a Timeline from the demo's TempoMap and an empty lane list, then fills in a RenderJob. For a dry run it calls renderToFile. Otherwise it creates a CallRecorder and a CrashHandler (told what nothing was written to). It heap-allocates a LoadedPlugin, applies applyDemoSettings and the user's applySettings, and sets host.transport to a Transport at the signal's sample rate and DemoSignal::kTempo. It then wires the plugin, calls, crashes and a release lambda into the job. All of that repeats what the render command needs too, and the shared pieces are being reshaped: Timeline becomes AutomationPlan and no longer drives tempo, and info now opens plugins through a PluginSession.

I'll move demo onto the shared helpers. The job carries a Song built from the tempo map instead of a Timeline. The dry path goes through renderAsItIs. The plugin path goes through renderThroughPlugin, with a callback that receives the opened PluginInstance, applies the demo defaults (only when no plugin was named) and the user's settings, and returns an empty vector of AutomationLane. A callback fits because the plugin only exists inside the session, so settings must be applied after opening and under crash protection. Returning the lanes lets render supply its automation while demo supplies none. checkOutput and checkPictureOutput now take the render options and an empty second argument, consistent with the new output-path helpers. Includes drop memory, crash_handler and render_loop and add vector, output_paths and parameter_settings.

The explicit transport assignment goes away, so I need to confirm that the shared helper derives the plugin's tempo from the Song's TempoMap. Otherwise demo plugins would see the wrong BPM. Tests should pin that down: a demo render presents DemoSignal::kTempo to the plugin. They should also check that dry and plugin demos both write a file, that an existing spectrogram path without overwrite is still refused, that demo defaults apply only when no plugin is given, and that a plugin crash is still reported.